Splitting a "name=value" string at its first '=' is hand-written in several places: the delete-task command, HTTP parameter splitting, reading the environment, and parsing systemd properties. Each copy repeats the same find-and-substr logic. They should all share one behaviour, so that edge cases are handled the same everywhere.

In CmdDeleteTask I take the first request parameter raw. I look for '=' and, if one is there, take what follows it as the task ID. Otherwise I pass the whole string to ParamToInt64, and the name is never checked. The same first-'=' logic also sits in SplitParam, in CurrentEnvironment and in the systemd property reader. So I am moving it into a small platform helper, SplitKeyValue in platform/KeyValue.h, which returns an optional pair. Here the call becomes `pair ? pair->second : raw`, and I include the header.

Behaviour must not change. With no '=' the raw text is still parsed. An '=' at the start gives an empty name. Only the first '=' splits, so "id=a=b" yields "a=b". A value that is empty after the '=' should still reach ParamToInt64 and be rejected as not an integer. Tests should cover exactly these four cases on the helper and on the delete command's ID parsing.